The form and the record members now hold text as UTF-8 rather than Windows-1252, but the copy into ID3v1 still counts bytes. With the "wafranyofl" setting on, the v1 comment is the v2 comment cut to 30 bytes. An umlaut or ß before that point shortens the text, and the cut can fall inside a character and leave broken text in the form. The v1 comment should keep the first 30 characters, and the ID3v1 record should still be written correctly.

Today CopyV2IntoV1 sets v1Comment from recGenre and v1Album from recProduktion. When wafranyoflMode is not 0, it takes form.v2Comment.substr(0, 30) and v2Album instead. That cut was exact when every character was one Windows-1252 byte. Now that the form carries UTF-8, "ä" and "ß" take two bytes each. A byte cut keeps fewer characters than intended and can split a two-byte sequence, so the form ends up holding invalid UTF-8. I will count characters instead, with FirstCharacters from core/text/encoding.h, and wrap the result in std::string because v1Comment owns its text.

The 30-character cut happens only in the form. The ID3v1 record has its own byte limits, and I leave that to the writer. The test should pin both layers. The form's v1Comment becomes "Ein Kommentar,\r\nder länger als", which is 30 characters with the line break as two. The record's comment reads back as "Ein Kommentar, der länger al", which is 28 bytes beside a track, with the break as one blank. That second result only holds if the record is written in a single-byte encoding, which is probably how the writer encodes it, but I should confirm. The genre copy with "Kriminalhörspiel" should survive whole, and recProduktion should still be cut to the field's 30 bytes in the record while the control shows it whole.

The test literals in this file and its neighbours still use octal or hex Windows-1252 escapes such as \366 and \344. They need to become plain UTF-8 text, and helpers that converted to and from Cp1252 around the form can drop the conversion. Hoerdat answers still arrive in Windows-1252, so the expectations for them convert once at that boundary.